The main window's password history does nothing today. The list starts empty, nothing is written back on close, and its add, delete, clear and double-click-to-use controls are dead. Passwords should be remembered across runs. The command-line dialog's password combo box should keep its history by the same rule.

Right now FillHistoryList and WriteHistoryFile are empty placeholders. Only the vector form of RecordPass exists: it drops the first byte-for-byte match, puts the password on top, and ignores an empty password. The main window holds its history in a CListBox. The command-line dialog probably holds its history in a CComboBox. I could copy a control into a vector, call RecordPass and refill the control, but that rebuilds the whole control on every use. Instead I'm adding RecordPass overloads that act on the list box and the combo box directly, with one template underneath. I'm also adding EntriesOf, which reads a control's entries top first so SaveHistory can take them.

For the main window, I'm wiring the add, delete, clear and double-click handlers. The clear handler asks for confirmation first, then empties the file and the list. Tests should check that each control overload leaves the same order the vector rule gives. An empty password must change nothing, and only the first duplicate should be removed. EntriesOf must keep the order top first.